The header still declares a memoised Windows-1251 table for U+0000..U+04FF, but the writer apparently no longer uses it. Dead declarations like this mislead readers about how encoding works and keep an include around for nothing. The unused table should go, with encoding output unchanged.

The header declares `encodeTable()`, a static 0x500-entry array of Windows-1251 bytes. Its comment says it exists so the writer can skip the codec lookup for every character. The definition fills it once by calling `cp1251::encodeChar` for each code unit. As far as I can tell, nothing calls it any more. I still need to search the whole project for `encodeTable` before deleting both the declaration and its definition. I am removing it rather than rewiring callers to use it, because keeping an unused cache means two encoding paths that could drift apart.

Once the declaration is gone, `<array>` is only needed if something else in the header uses `std::array`. I have to check that before dropping the include. The definition's file may also rely on that include indirectly. The blank line between the `QDir` and `QFile` includes can be tidied while I am there. A test should pin down that written records still encode Latin-1 and Cyrillic characters to the same bytes through the codec, and that the project builds cleanly.